The Moon's perigee/apogee search and the moonrise, moonset and transit search each carry their own copy of the same Illinois regula falsi loop, and the two copies have drifted apart. The apsis copy has no iteration cap and uses an arbitrary absolute stop. One shared, consistently behaving root finder is wanted, with unchanged results.

TrueApsis brackets the sign change of the signed distance rate around the mean apsis, kSearchHalfWidthDays either side, and runs its own regula falsi loop. That loop only takes the secant step while fa < 0 and fb > 0, otherwise it bisects. It decides sides by fc < 0 rather than against fa's sign, has no iteration limit, and stops early when |fc| drops below 1e-9 km/day, a threshold unrelated to kResolutionDays. The moon rise/set code has a tidier Bisect that compares fc's sign with fa's, caps at 60 steps, returns on an exact zero, and stops once the next step would move less than the resolution. I'll move that version into the shared header as a template taking the resolution as a parameter, and call it from both places. That is better than keeping two loops with separate tuning.

The sign convention still holds. The rate is negated for apogee, so it runs from negative to positive across the bracket. The shared routine doesn't need that, though, because it works for either orientation. The header needs <cmath> for std::abs, which is probably already included there but needs a check. Tests should pin down apsis instants and distances within kResolutionDays of known values, and check that rise, set and transit times don't move.